Browsing a folder on a network share freezes the main window until the server answers, and a hung server leaves it unpainted. Folders on shares should be read beside the window, with the result reported when the reading ends, and the window tests must keep working with that.

Browser().BrowseFolder is about to stop returning the error at once. It will take a callback that is told the error when the reading ends. For a local folder that is immediate, but for a share it comes later. The window tests call BrowseFolder directly and check the returned error, as the SMB test does with QVERIFY(!...BrowseFolder(sub)). That can no longer work.

Rather than each test building its own waiting, I'll give the window fixture one helper. It browses the folder the way a jump does, stores the error in a std::optional from the callback, and spins with QTest::qWaitFor until it is set. If the wait runs out (20 seconds by default), it returns errc::timed_out, so a hung reading fails the test instead of blocking it. The callback captures the local optional by reference. That is probably fine because the wait keeps it alive, though a reading that finishes after a time-out would then write to a dead local, and that still needs a look. Tests that check CurrentFolder right after something browses a share may need QTRY_COMPARE.